When the screen saver runs on several monitors, only the render window gets the system-level setup that a saver window needs. The covers on the other monitors do not get it. That applies both to covers that mirror the scene and to plain black covers. So on Windows those covers do not behave as saver windows, for example when the system sends saver or monitor-power commands to every window with the saver's title. Every window the saver puts up should get the same treatment as the render window.

Today the Windows-only setup is a callback that receives the native handle. It lives inline in `SdlGLWindow::SetPixelFormat`, guarded by `SDL_VIDEO_DRIVER_WINDOWS`, and runs only when `options_.SaverInput` is set and a callback exists. `SdlOtherMonitors` never receives that callback. It builds its covers in `MakeCover` in two ways: as an `SdlGLWindow` for the scene, or as a bare `SDL_CreateWindow` black window. Neither path ever invokes the setup. `SdlWindowServices::CreateOtherMonitors` passes only the fill, the title and the desktop.

I'll pull the native-handle lookup out into a free function, `SetUpSaverWindow(SDL_Window*, const SaverWindowSetup&)`. It takes any SDL window and does nothing off Windows, or when the window or the callback is null. `SetPixelFormat` then calls it under its existing `SaverInput` check. `SdlOtherMonitors` gets a `SaverWindowSetup` constructor parameter, defaulting to empty, and stores it. `CreateOtherMonitors` passes `SetupSaverWindow()` so the covers get the same callback as the render window. I could pass the callback through `GLWindowOptions` into the scene cover instead. That would still miss the black cover, which is not an `SdlGLWindow`, and it would tie the setup to `SaverInput`, which covers probably don't set. Calling the helper directly on each cover's window covers both kinds.

The call has to happen after the window exists and before `SDL_ShowWindow`, so the window is already set up when it first appears. For black covers it should come before the first paint. An empty callback must stay harmless. The callback is also invoked once per cover, so it must be fine to call repeatedly.

A test should check that sending a WM_SYSCOMMAND to every visible window with the saver's title reaches each cover as well as the render window. The probe can report how many windows it sent to.